When the shell adopts a server of ours that is already running, it signs in without tightening anything. An earlier build or a restored backup may have left appdata and the log readable by others. The log's access lines carry the device token. Both should be ours alone before the sign-in reads the token, and the log's contents must be kept.

Today make_private_if_ours only runs for appdata on the path where we prepare and start our own server. When health_ok answers and port_owner says Ours, the code goes straight to io_.sign_in, so an open appdata or log stays open. I'll route that branch through a new adopt step. It tightens appdata, then the log, then signs in. For the log I need a file-level counterpart of the folder helper. It opens read-only, non-blocking and no-ctty. The point is never to create a missing log, and never to stall or fail on a FIFO that has no reader. It fchmods to 0600 only when the file is regular, owned by geteuid and not already 0600.

A mode that can't be changed must not stop adoption, so the helper returns the error text, and adopt only prints it to stderr. The test should pin down several cases. A 0644 or 0666 log of ours ends at 0600 with its lines intact. A FIFO keeps its mode. A missing log is not created. Another user's log is untouched. At sign-in, appdata and the log already read 0700 and 0600.